When a user clicks "start at login" or the tray switch in the main window's menu and storing the change fails, for example because the database refuses the write, the error escapes the menu handler. There is no friendly message, and the menu's tick is left showing whatever Qt toggled it to, not what is actually stored. A failed switch click should instead show the program's usual error message, naming the menu item. It should leave both ticks exactly as they were before the click. The tray menu and other windows are getting the same treatment.

Today wireSwitches connects each of mnuStartup and mnuSystem to its own lambda. Because Qt has already flipped the clicked action's check by the time triggered fires, each lambda rebuilds the "before" SwitchTicks by hand, negating the clicked item's isChecked() and reading the other item as is. It then passes that to switches_.toggleStartAtLogin or toggleTray and applies the result through setSwitchTicks. Nothing catches a failure inside the ProgramSwitches call. If it throws, setSwitchTicks never runs and the clicked item keeps Qt's own toggled state. The menu then disagrees with what is stored, and the exception goes on up through the Qt slot.

I'll collapse the two near-identical lambdas into one member, toggle, which takes the QAction and a pointer to the ProgramSwitches member to call. It first undoes Qt's toggle with setChecked(!isChecked()), so the menu is back to its real state before anything can fail. That also lets "before" simply be switchTicks() rather than a hand-negated pair. The ProgramSwitches call and the setSwitchTicks that follows it then run inside errorboundary::run, using services_.dialogs and the item's text as the action name. That is the same pattern the tray menu and its left-click now use. On failure the ticks stay reverted and only the boundary's message appears. On success setSwitchTicks applies whatever the switch decided. The old member names say little, so I'm renaming them to startAtLoginItem and trayItem, which touches the header, switchTicks and setSwitchTicks. The header also needs the toggle declaration, and this file needs the ErrorBoundary include.

A test should make the switch write fail, probably by renaming or locking the table it writes to, then click each item. It should check three things: the dialogs show exactly errorboundary::messageFor of that item's text, both menu ticks are unchanged from before the click, and the stored switch values are unchanged. The existing switch tests should still pass, to confirm the normal toggling path behaves as before.